In the Groq usage code, the metric request and the private query helper both take the API key and the query text as plain string views, one beside the other. If the two arguments are passed in the wrong order, the code still compiles and silently sends the key as the query, or the query as the bearer token. The compiler should reject that mistake instead, with no change to the URLs or headers that are sent.

Today metricRequest takes origin, apiKey and query, all as std::string_view. It appends the query unencoded after "?query=" on origin plus kQueryPath and puts the key into a Bearer Authorization header. queryMetric forwards apiKey and query the same way, and fetchUsage builds one task per query constant through a small lambda that also takes a string_view. Nothing but argument order tells the key from the query, so a swap type-checks. I could document the order or bundle both into a request-parameters struct. Giving the query text a type of its own is lighter, though. A struct MetricQuery that holds only a string_view, with the four constants declared as constexpr instances of it, makes any swap a compile error. Callers already name the constants, so they keep working unchanged.

The header has to change together with this file: the struct, the four constants, and the two declarations. Inside metricRequest I append query.text, which produces exactly the same URL as before. The lambda in fetchUsage now takes groq::MetricQuery and captures it by value, which is cheap because it is one view over static storage. Any test that passes raw strings to metricRequest probably needs to wrap them. A test should pin down that the URL and the Authorization header come out unchanged for each constant.